The argument lists passed to runuser and initdb in PostgresCluster's PgCtl and Init are packed onto dense lines. That makes each flag and its value hard to pick out in review or blame. Put one argument per line so the command lines are easier to read and change, with no change in behaviour.

PgCtl builds its runuser prefix, "-u", "postgres", "--" and the pg_ctl program path, as a single streamed expression. Init builds the whole initdb invocation as one braced QStringList spread over two long lines. That covers the data directory under dir_, the kUser superuser, the pwfile, local trust and host scram-sha-256 auth, UTF8 encoding and --no-sync. When someone adds or drops a flag, the whole line shows as changed and it is hard to see which option pairs with which value. I want to break these lists apart without touching their contents or order. In PgCtl the flag "-u" and its value "postgres" get their own lines, and "--" stays with the program path. In Init every list element gets its own line.

This is formatting only. Element order and values stay exactly as they are, and so do the asPostgres_ branch and the swap of program to runuser. No test should see any difference. The existing cluster setup tests, if there are any, only need to keep passing. Other call sites with similar packed lists may be worth the same treatment, but that still needs a look.